The holders check reports processes whose open descriptors could not be read and suggests rerunning with sudo. Even as root it sometimes counts some as unreadable, because a short-lived process can exit between listing /proc and reading its fd directory. These vanished processes hold nothing. Counting them gives a false warning and a pointless sudo suggestion.

In readProcessTable, each process directory under /proc gets checked for a readable fd directory. If it is not readable, table.unreadable is incremented. That branch treats two cases the same: a process we lack permission to inspect, and a process that exited after the listing, whose directory is gone. Only the first means something was not looked at. So when fdDir is not readable, I will count it only if the process directory still exists, checked with QFileInfo::exists(processDir). A process that is gone holds no files, so skipping it loses nothing. There is a small race where a process exits right after the existence check, but that window is far narrower than before.

For the test, a real /proc is needed, so I will run readProcessTable with default SystemPaths while a thread keeps forking and reaping children. I will repeat the scan 40 times and expect no scan with unreadable > 0. It only means something as root. Without root, other users' processes are rightly unreadable, so the test skips there.